Every function call in every statement looks up its name in two tables, one holding signatures and one holding engine spellings. Each lookup walks the table linearly and compares names. The lookup should stay correct, cost a few comparisons instead of a full walk, and catch malformed names at build time.

Right now findSpelling in this header runs std::find_if over a spelling table and uses sameName, which tests the length and first letter before comparing the rest. findFunction does the same kind of scan over kFunctions. Both tables are searched for every call, so the work grows with the table size. I'm adding a FunctionIndex next to sameName. It is a constexpr class that groups a table's entries by first letter A to Z when the program is compiled. find then compares only against entries sharing the name's first letter, and it returns null for an empty name or one that doesn't start with a letter. The constructor throws if any entry's name does not begin with a letter A to Z, so a bad table fails compilation instead of going quietly missing at runtime.

Since both tables will now use the index, findSpelling and sameName have no callers left. I'll remove them, along with the <algorithm> include this header no longer needs. The Postgres printer changes to a static constexpr index over its kFunctions. Other engine printers probably call findSpelling as well, and I still need to check them. Tests should cover these cases: a name found in both tables, a name that shares a first letter but is absent, an empty name, a lower-case or non-letter first character, and the first and last entry of each letter.